Starting a traced command with the BPF backend costs too much time before the command even runs. Verifying and loading forktree's BPF programs takes a noticeable fraction of a second, and the program's maps and ring buffer are set up at sizes far beyond what the machine can use. When the command's last process ends, forktree can also be slow to notice, because the event is not pushed to it at once. Loads should take milliseconds, pid numbers in forktree's namespace must stay correct, and the end of the last process should be seen immediately.

Today `pid_of` is a static helper that reads typed task pointers with plain loads, such as `task->tgid`, `task->signal->pids[PIDTYPE_TGID]` and `pid->level`. That works because the programs attach as `tp_btf` tracepoints. When forktree's namespace is not the root one, `level_of_namespace` walks the pid's `numbers` array in a bounded `for` loop of up to 32 levels, reading each `upid` and comparing its namespace inode with `ns_inode`. Events go out through `send`, which uses `wakeup_flag()` to decide between waking the reader and not.

The load cost has two causes. `tp_btf` programs need the kernel's whole BTF, and the verifier then follows every typed pointer. On top of that, `pid_of` is inlined into every program at every call, so the verifier checks the namespace loop again at each call site, once per possible iteration, each time with the caller's state. Once the programs become raw tracepoints and load against a small set of kept types, their arguments are untyped. Every field read therefore has to be a CO-RE read, and that includes the reads in this file.

I will make the pid lookup a `__noinline` global function, `pid_number`, that the verifier checks once on its own. It takes the task as a `__u64` address instead of a typed pointer, because a global function's pointer arguments are checked against their types, and the task is now only an untyped value that gets read through CORE reads. `pid_of` stays as a thin wrapper so callers do not change. For the namespace search I will use `bpf_loop` with a callback, `search_level`, and a small state struct holding the pid and the level found. The other option is to keep the bounded loop inside the noinline function, but the verifier would still expand it once per iteration. With `bpf_loop` the loop body is verified once. I still need to confirm that the kernels forktree supports have `bpf_loop`.

There are edge cases to keep. The iteration count is the pid's depth plus one, capped at 32, and the index is masked with `& 31` so the read stays in bounds. If a read fails, the callback returns 1 and `found` stays -1, which means "not in our namespace", the same as before. The cached `ns_level`/`ns_self` and the fast path for level 0 stay as they are. The check that the pid's own level reaches our level now reads `level` through CORE as well.

Next, the end of the command. I am adding `send_waking`, which forces a wakeup when asked, with `send` kept as the non-forcing case. I am also adding a global `wake_at_exits` that forktree sets once the first process has ended. From then on, each exit event wakes the reader, so the last exit is seen at once and not only when the buffer's threshold is next crossed. The exit handler elsewhere still has to pass that flag. The task- and thread-keyed hash maps keep their compiled sizes only as defaults, and forktree sets their `max_entries` before load from the namespace's pid count, since a hash map's bucket table is allocated whole. I am noting that at each map.

Tests should check that pid and tgid numbers stay right both in the root namespace and inside a nested pid namespace, including a task outside ours, which must give 0. They should check that the programs load and attach as raw tracepoints, and that a command whose first process exits before its children still ends promptly once the last child exits. They should also check that map sizing follows a small pid count without events being dropped.